The UI code reaches for localised text through global helpers scattered across files. Each form file redefines its own tiny Text wrapper around LangText, and the language is read as a string code from ActiveLanguageCode and compared against literals like "GERMAN". Store calls and background reporters such as the album count label, the delete-album question and the thumbnail progress messages silently depend on that hidden global state. I want the program's texts to be one explicit object. It should be loaded once and handed to the store and reporters that produce user-visible strings. That way they can be tested without a process-wide table, and the language becomes a typed value.

Right now the main form file defines a local Text(int) that wraps LangText. GalleryCaption chooses its caption by passing ActiveLanguageCode() to ForLanguage. FormCreate derives the album root from ActiveLanguageCode(). UpdateCountLabel calls store_->CountLabel() with no arguments, so the store must pull its wording from the global table itself. The same Text wrapper is copied into the other form files. The tests prime the table with OpenLanguageTable. Because of this, the language state stays invisible at every call site.

I'll route everything through a single accessor, ProgramTexts(), declared in util/program_texts.h. It returns the loaded texts object, and GetLanguage() on it yields a Language enum. GalleryCaption and AlbumRootFor will take ProgramTexts().GetLanguage(). CountLabel will receive ProgramTexts() explicitly. The thumbnail reporter gets a texts copy in FormCreate, before its callbacks are wired, so progress strings come from it rather than from a global lookup on a worker thread. Ideally the accessor would be injected everywhere. That would ripple into every form constructor, though, so I'll keep a program-wide accessor at the UI layer. The parameter passing goes only into the store and generator layers, where testability matters.

AlbumRootFor, ForLanguage and SlideshowNotice now receive the Language value instead of the string. Their signatures need to be checked and adjusted to match. I'm assuming the shared header supplies a Text(int) returning QString, since the per-file wrappers go away. The HTML form's Text overload with a fallback becomes TextOr so it doesn't collide. The German tooltip check becomes an enum comparison. Tests should call SetProgramTexts(LoadProgramTexts(...)). They should confirm that CountLabel and DeleteAlbumQuestion produce the localised wording from the texts they're given, and that the album root still matches the language.